Writing the data lines of segment changes does more work per line than it needs to. Each compressed line works out the hex digit counts of its code sets once to size the line and again while writing it, and the onset cases are decided twice in slightly different ways. On large segments this repeated work adds up. I want each line's layout decided once and then used both for its length and for writing it. The output must stay byte for byte the same, and the measured sizes must still match what is appended.

Today the sweep callback in AppendSegmentChanges calls LineLength to get a line's length, passes that length to lineAt, then calls MakeLine to fill the buffer. LineLength calls HexDigitCount on column.On, and on column.Onset in the partial-onset case. MakeLine then calls HexDigitCount on the same sets again while writing. It also works out its own anyOnset flag and tests OnsetCount == OnCount a second time to choose between the '*' marker and a second tab-separated onset field. So each compressed line pays for the digit counts twice, and the branch logic lives in two places that have to agree.

My plan is to have a single function return a small value holding the length, the on-digit count, the onset-digit count, and whether any onset exists. MakeLine takes that value instead of a bare length. I prefer this to caching digit counts on SweptColumn. The counts depend only on the column, but the length also depends on the run and on the compressed flag, so a per-line value fits better. It also keeps the choice of line shape in one place. A zero onset-digit count can mean "no onset field written". MakeLine can then choose '*' from that instead of comparing the counts again.

That last point needs care. The zero value does not tell "no onsets" apart from "all onsets", so I keep a separate AnyOnset flag. MakeLine returns before the onset test when AnyOnset is false, so a zero there only ever means the all-onset case. The partial-onset branch is taken only when OnsetCount is positive and differs from OnCount, so the onset set should be non-empty. HexDigitCount then probably returns at least one digit. I still need to check that HexDigitCount never returns 0 for a non-empty set; if it can, the '*' would be written by mistake.

The uncompressed path must stay as it is. The length is the run's digits, a tab, and the cells, and the digit fields stay zero and unused because MakeLine copies Cells and returns before reading them. For a compressed line with no onsets, the run is still written negated and sized with NumberLength(-run). MakeLine passes -run to to_chars under the same condition, now read from the flag.

MeasureSegmentChanges also has to change so that it reads the length from the new function. It still adds 2 per line for the break, as before. It computes the digit counts it does not use, but LineLength did the same, so measuring costs no more. Once both callers use the new function, the old LineLength goes away. I should search the rest of the project for other callers of LineLength or of the old MakeLine signature.

A test should show that the appended output is unchanged for all four shapes: uncompressed, compressed with no onsets (negative run), compressed with every on cell an onset (trailing '*'), and compressed with some onsets (tab, then the onset hex). It should also check that MeasureSegmentChanges reports Lines equal to the count AppendSegmentChanges returns. Its Bytes should equal the summed line lengths plus 2 per line. Runs with different digit lengths, including large ones, would show that the length given to lineAt matches what is written, with no overrun or gap.